The subtitle controls can be turned on with a configured code, but there is no matching `zm_off_password` code in the `Config` section to turn them off. That setting should be a proper part of the settings schema, and it should be treated as sensitive in the same way as the other password entries.

Right now `schemaKeys()` builds one static list of every known key, and `Password`, `SubtitlePassword` and `PagePassword` sit together in it. `isSecretKey` returns false for any section other than `Config`, compared case-insensitively. Within `Config`, it compares the name case-insensitively against a hand-written list of password-like `StringKey`s. The new `SubtitleOffPassword` key is defined alongside the others as `zm_off_password`. Unless I register it in both places, it won't be part of the schema and won't be flagged as secret, so whatever consults those two functions would treat it as ordinary.

I could mark secret keys by a naming rule instead, but both functions already use explicit lists, so I'll put the new key next to `SubtitlePassword` in each. Order in `schemaKeys` may matter for how settings are enumerated or written, which still needs a look.

A test should pin down three things. First, `schemaKeys()` contains the key. Second, `isSecretKey` returns true for `zm_off_password` under `Config` in any letter case. Third, it returns false for that name under a different section.